The shared form helpers, the table-error text and the Services/Response/EntryPoints plumbing live under the registry module's namespace and headers. Yet the results window, the testing window and the retrospective patient picker all depend on them, and none of those is part of the registry. Every feature therefore reaches into registry just to build a button, a line field or an error message. That coupling is misleading and makes registry a hidden dependency of unrelated modules. I want these common pieces to belong to the shell layer, which every feature already uses, with no change in behaviour.

Today the results window includes fields.h, services.h and table_errors.h from korvan/registry. It builds its widgets through registry::lineField, registry::commandButton, registry::ellipsisButton and registry::limitLength. It trims input with registry::clipped and turns dict errors into text with registry::tableErrorText. Its constructor, viewResults and viewExaminationEntry are typed in terms of registry::Services, registry::Response and registry::EntryPoints. All of this is generic UI and application plumbing. The window already pulls in korvan/shell/session.h and reaches the desktop through services_.shell(), so the shell layer is the natural owner.

The root cause is that these helpers sit in the registry module beside its forms, such as cities, and everything else reuses them from there. The testing window in recording and the PatientPicker in retro have the same pattern. Even the registry's own CityForm only uses them unqualified because it happens to sit in namespace korvan::registry.

I plan to move the headers to korvan/shell/fields.h, services.h and table_errors.h, and the declarations into namespace korvan::shell. Every call site then gets qualified as shell::. Inside registry, code like CityForm and deleteCity will now spell shell::Services, shell::spinField, shell::clipped and shell::tableErrorText explicitly. sources.h goes along too, since CityForm includes it from shell. I considered leaving the old registry headers as forwarding aliases, for example `namespace registry { using shell::Services; }`. I'd rather not: that keeps the misleading dependency alive and invites new code to keep using the registry path. A clean rename across all callers is small enough to do at once.

In this file the work is mechanical but needs care in a few spots. The include block has to stay sorted: the shell headers interleave with results/statistics_model.h and shell/session.h. The long commandButton calls and the viewResults / viewExaminationEntry signatures need rewrapping, because `shell::` is shorter than `registry::`. The decltype(shell::EntryPoints::viewExamination) return type must match whatever the EntryPoints struct now declares, or the entry registration will not compile.

One thing to check: inside ResultsWindow's constructor there is a local named `shell`, used as `shell.desktop()` and `shell.globals()`. I need to confirm that `shell::tableErrorText` still resolves to the namespace there. A qualified name looks up the name before `::` considering only namespaces, types and templates, so a variable called shell should be ignored. Still, it is worth compiling to be sure, and possibly renaming the local later for readability.

Behaviour must stay identical: the same object names ("CLOSE", "BUTTON9", "FIRSTNAME" and so on), the same widths, the same error texts and the same Response values. The existing tests that find widgets by object name, or check the Cancelled result when openExamination fails, should pass unchanged once their includes and namespaces are updated. Beyond a full build of every module that used the registry headers, a useful check is that no source still includes korvan/registry/fields.h, services.h, sources.h or table_errors.h. Together with a build that no longer makes the results, recording or retro targets depend on registry, that confirms the dependency is actually gone, not just renamed.